Cast member scripts cannot start an animation by name, whether once or looping. They cannot make a character wave at random intervals, and they cannot attach particle emitters to a character's bones. The script calls setAnimation, setAnimationPlayOnce, setAnimationPlayLoop, vStartWaving, vStopWaving, vSetMyEmitter1/2 and vClearMyEmitter1/2 are missing. Any scene that relies on them loses behaviour. They need to work, and an unknown animation name should be reported.

Today the cast member class has no state for waving or emitters. nGetAnimationIndexFromName always returns -1 because the model instance had no skeleton to resolve names against, so no script call could start an animation by name. I am making that lookup resolve through the model instance, returning -1 for a null name. I am also adding one method for each script behaviour. bSetAnimation takes an end-mode code: -1 for a plain start on channel 0, -2 for play once and hold, -3 for loop. Routing the three script natives through this one method with a code avoids three near-identical bodies. It returns whether the animation started, and it sets m_bAnimationSetByScript only on success.

vStartWaving stores the resolved index and the min and max pause, and resets m_fStateTimer. On an unknown name it writes a red-line error naming the member, the model and the animation, then falls back to not waving (index -1). vStopWaving only clears the index. The emitters go into two fixed slots, each with a 64-byte bone buffer. Names longer than 63 characters are cut off, and a null emitter with a null bone clears the slot to an empty string. Forward-declaring CEmitter is enough in the header. Tests should check each end mode, the failing names, the waving fields and error text, and the bone truncation and clearing.